When a user wants stiffness curves for a row of a calculation result, whether a fresh run or a loaded result file, nothing today gives back the numbers the run used for that row: its PI, its softening point and its rounded Cv. The curves should start from those same numbers, so that the point at the row's own temperature and loading time matches the Sbit the result shows. An empty row, or a cell that does not parse, should give a reason the user can read instead of curves.

Today lookUpResultRow is the only path from a result row back to numbers. It returns a RowLookUp with a reason when the penetration cell is empty. Otherwise it parses the penetration, softening point, loading time and temperature cells, rebuilds the look-up inputs through penetrationIndex and lookUpInputs, and reads the nomograph. Any Failure it meets becomes the reason. Curves need something slightly different: the softening point, the PI, and Cv as the fraction the run rounded to. The Cv cell holds a percentage with one decimal, so I convert it back with concentrationOfPercentage. That keeps it on the run's grid, and mixtureStiffness then gets the same value the run gave it.

I could copy lookUpResultRow and change its body, but then the empty-row check, the message "この行には計算結果がありません" and the catch that turns a Failure into a reason would live in two places. Instead I pull that frame out into a template in an anonymous namespace, takenFromResultRow. It is generic over the result type and takes a callable that fills it. Both functions only need their types to have a reason member, and the callable does the specific work. I also add a small resultNumber helper so every cell is parsed the same way. lookUpResultRow keeps its behaviour and just moves inside the frame. The new curveRowOfResult builds a CurveRow from softening point, PI and concentration.

Edge cases follow the frame. A row with an empty penetration cell gets the no-result reason. A cell that fails to parse, such as "87,5" in a file written with a comma decimal, gives the parse failure's message. A row whose loading time is 0 still has PI and Cv written, so it yields a CurveRow. The division failure then shows up on the curve point itself, which is what the run reported for that row. The header declares ResultCurveRow, and RowCalculation exposes numbers() so tests can compare against the run's own RowNumbers.

The test should cover several rows and both stiffness units. It checks that softening point, PI and concentration equal curveRow of the row's own calculation exactly. It then checks that a single-point stiffnessCurves at the row's temperature and loading time reproduces the result's Sbit text, or the zero-division message for the row with loading time 0. Finally it checks the empty-row reason and the parse-failure reason.